An empty PKCS#7 attribute set, or an attribute with no values, disappears from the encoded DER output. It should be written as an empty SET instead. This keeps the structure in the encoding, so the bytes decode back to the same object.

Today TScPKCS7Attributes::Encode takes the root lexem from the compiled attribute-set description and sets its item count to GetCount(). TScPKCS7Attribute::Encode does the same with the "Values" lexem. With a count of zero, the lexem still carries its lsIsNull status. The encoder then probably treats it as absent and writes nothing, not an empty SET. So an empty signed-attributes block or an attribute with no values is lost in the output. The relative distinguished name encoder has the same pattern and needs the same fix.

The least intrusive fix is to clear lsIsNull on that one lexem before setting the count. I prefer this to changing how SetCount handles null, because other lexems may depend on zero items meaning absent.

A test should check these encodings:
- an empty TScCMSSignedAttributes encodes as "A000"
- a name with one empty RDN encodes as "30023100" and round-trips to an equal object

It is also worth checking that compiled description trees still match their templates in shape and flags, not just in item counts.